The verification benchmark reports one idle CPU figure for the parallel run, covering the whole process minus the local servers. That number mixes the check engine's worker threads with the window's own thread, so it cannot tell whether the program itself (event loop, UI updates, bookkeeping) is burning processor time while waiting on slow links. I want the benchmark to also report how much of the parallel run's wall time the window's own thread spent on the CPU, printed next to the existing figure.

Right now VerifyAll shows the form, records ProcessCpuSeconds minus serverCpuSeconds, times BVerifyAllClick with SecondsOf, and takes the difference as cpuSeconds. Run then prints idle_cpu_percent as cpuSeconds over wallSeconds for the parallel run. That is a whole-process measure, so a busy-looping event loop on the window's thread would look the same as workers doing real checking work. The click runs on the calling thread, and that thread is the window's thread. So measuring that one thread's CPU across the same interval isolates the program's own share.

I'll use getrusage with RUSAGE_THREAD. It gives user and system time for the calling thread. I sum the seconds and microseconds of both into a double. RUSAGE_THREAD is Linux-specific and probably needs _GNU_SOURCE, which g++ defines by default. If the benchmark has to build elsewhere, that needs a look. I include sys/resource.h at the top. A small helper, ThisThreadCpuSeconds, keeps the reading in one place. Measurement gets a windowThreadCpuSeconds field, which is part of cpuSeconds and not separate from it. The field is sampled right next to the process reading, so both cover the same span. The before-reading is taken after processEvents, so showing the window is left out. The server subtraction doesn't apply to this figure, because the servers run on other threads. If they ever ran on the window thread this would overcount, so that is worth a glance.

The new output line is idle_cpu_percent_window_thread, computed over parallel.wallSeconds like the existing one. It doesn't feed the pass/fail return value. A sanity check is that the thread figure never exceeds the process figure. Any script parsing the output may want to pick up the new key.